The main window and the self-update path each get the store's address through their own environment field, while the settings strings come in separately as ApplicationStrings. So the address of the store this start talks to is set in more than one place, and nothing ties it to the rest of what start-up found out. One start-up result should be handed to the window by reference and stay fixed while the program runs. It should carry the store address, the runtime locations and the settings. The window tests should build their window from that same single value.

Today the window test fixture keeps an ApplicationStrings member, fills in the download folder, queue paths and installation id, and passes it to CquaveromfcDlg. Separately, makeWindow sets environment.storeHost from m_store.hostPort(). The update test's fixture also sets update.storeHost on its SelfUpdateEnvironment. The store host therefore travels alongside, not with, the start-up state. That lets the main window and the updater be pointed at different stores, and it mixes a per-start fact into the environment, which otherwise holds collaborators and timings.

The dialog is about to take the new Configuration instead of bare strings. It holds hivePath, an optional runtimeDir, storeHost, and the ApplicationStrings. The fixture should own a Configuration m_config. It sets m_config.storeHost from the simulator and the strings under m_config.strings, then passes m_config to the constructor. I considered keeping storeHost in MainWindowEnvironment and only bundling the strings. That would leave two sources for the same fact. The comment on Configuration says nothing in it changes while the program runs, which fits an address fixed at start-up. Because the window reads it by reference, the fixture has to outlive the window. That already holds, since closeWindow runs in the destructor before the members go.

Every test that touched m_strings needs to move to m_config.strings: raw queue, download queue, m_strRequest and trackPath. The storeHost assignments in makeWindow and in the update fixture's adjuster need to go, which probably means the environment structs lose those fields. The tests should keep showing two things. Requests still reach the simulator at /downloader/downloader_dlm.html with the guid, now routed only through the configuration. The update flow still launches the installed executable with /switch and still reaches the store without its own host setting. hivePath and runtimeDir stay unset here. That needs a look for how the window treats an empty runtimeDir.